Holding a mouse button on a panel control, such as a knob, keeps working that control once the hold passes half a second, but it repeats once per main-loop pass. The step rate therefore depends on how fast the machine runs, and on a fast machine a held knob races away. Repeats should come at a steady, machine-independent rate.

Today manage_das treats any pass with mnw.dragtime above zero as a repeat and calls click_hot_spot each time. The loop calls it on every pass while the button is held past half a second, so the repeat count is simply the frame count. The fix is to limit repeats by elapsed hold time. I keep a static counter of repeats done during this hold and reset it with pressed_spot when a fresh press arrives. On a repeat pass I take the time held beyond half a second, clamped with fltlim, multiply it by a fixed rate of 20 per second, and skip the pass if the counter already exceeds that budget. Otherwise I count the pass and let it through. The comparison lets one repeat through as soon as the half second passes. A slow machine still gets only one repeat per pass and cannot catch up, which I accept.

The test helper's click has to move dragtime forward by a twentieth of a second for each repeat, or repeated calls at a fixed 0.6 would start being dropped. A new test should simulate 90 passes at a thousand a second on the baro knob and pin down that the value moves by only a few steps.